The two report-configuration error-message constants in this header are each declared on one overlong line. They should be wrapped to match the other multi-line constant declarations in the file and keep within the project's line-length limit. The message text itself must not change.

In this header, kReportConfigHeader already breaks after the equals sign and puts its string on indented continuation lines. kReportConfigLoadError and kReportConfigSaveError still keep the declaration and the whole literal on one line, which probably runs past the column limit the formatter enforces. I'll put the literal for each on its own line with a four-space continuation indent, the same style kReportConfigHeader uses. I won't split either string into adjacent literals, because the messages fit on one continuation line, and splitting them only makes it harder to search for the text.

This is formatting only. The string contents, the inline constexpr const char* types and the names stay exactly as they are, so callers that log or display these messages see no change, and nothing else needs editing. No new test is needed. An existing check that compares the error text would pin down that "Error loading repoconf.dat -> Using Default values" and "Error Writing Report Configuration (repoconf.dat)" are unchanged.